The console programming run talks to standard input through POSIX calls directly: it checks whether stdin is a terminal, waits on the stdin descriptor and reads single bytes with the raw read call. That ties the command-line front end to Unix. Port-open failures also carry a bare numeric error code into the advice text. I want the console run to behave exactly as it does now, with the same Ctrl-C hint, the same y/N question, and the boot-method skip when there is no terminal. It should build and work wherever the platform layer does, and its port advice should come from a portable description of the failure.

Today the console run includes unistd.h for three things. `ReadAnswer` calls `watch.WaitForInput(STDIN_FILENO)`, then `::read` on that descriptor one byte at a time, and gives up when the result is zero or less. The constructor uses `isatty(STDIN_FILENO)` to decide whether to add " (Ctrl-C cancels)" to the prompt. `AskBootMethod` uses the same `isatty` check to skip the question and let `--boot` go on when nothing can answer. All three are Unix-only. They are the reason this file cannot build on another platform, even though the rest of it only deals with options, status output and the programming run.

I am moving those calls behind platform/terminal.h. The interrupt watch gets a wait on standard input that needs no descriptor. Reading goes through a standard-input read helper that keeps the "zero or less means stop" contract. The terminal check takes a stream selector rather than a file number. I prefer this to sprinkling #ifdefs through the console code. The station front end already needs the same things: a tty check on its output FILE, a notifier on stdin, a read of stdin, and the terminal width for the station view. One header serves all of them. The interrupt header moves to platform as well, so the includes elsewhere follow it.

One edge case worries me. The station reader used to return early on EINTR, and that check goes away in the new code. `ReadAnswer` never handled it and treated any failed read as the end of input. If the new read helper retries on EINTR, the console prompt gets a little more forgiving. Whether it does still needs a look.

The port failure path changes in the same pass. `AskBootMethod` builds `EPortUnavailable` from the whole `EComPort` rather than `ErrorCode()`, and `Transfer` passes `e.Kind()` to `PortOpenAdvice` instead of `e.Error()`. The advice then depends on a classified failure rather than a raw errno, which is probably what the Windows side can also produce. `PortOpenAdvice` and the exception class have to change with this. Tests should pin down three things. Piped input answering "y" and "n" must still give the same boot decision. With non-terminal stdin, the hint must be left out and the boot question skipped. Each kind of port-open failure must still produce its matching advice.